Several host test files each carry their own copy of the code that digs the plug-in's XML tree out of a VST3 host state blob, and similar duplication exists for editor fixtures. These copies should be consolidated into one shared test helper, so that every suite unwraps host state the same way and fixes land in one place.

Here the anonymous namespace defines pluginXmlOf, which parses the host blob with getXmlFromBinary. If the blob does not parse, or there is no IComponent child, it returns nullptr. Otherwise it base64-decodes the child's text and parses the inner binary as the plug-in's XML. Another host test does the same unwrapping inline, and it also re-wraps a changed component state, with slightly different failure handling: an EXPECT in one place and an unchecked getChildByName in another. These copies can drift apart, so I want one definition in a shared host test header that all of these suites include.

In this file I include that header and bring its pluginXmlOf into the anonymous namespace with a using-declaration. That keeps the call sites unchanged. I could qualify every call instead, but that only adds churn. The shared version should probably keep the current contract of returning nullptr when the outer XML is missing or has no IComponent, because the callers assert on null. The existing preset and state tests then cover it. A malformed blob should still give null, not a crash.